Several GUI test suites each carry their own copy of the same setup. That setup builds the demo workspace in a temporary folder and switches into it. It creates a main window with a store, a config folder and a message sink, and picks catalog "Tree001". It then shows the window and opens the catalog, and on teardown restores the working directory. The suites affected are order marking, search, window behaviour and the order editor. The copies have begun to drift: for example, only some suites wait for the window to become active. I want this setup shared in one place so each suite states only what is specific to it.

Today the order-marking suite derives from ::testing::Test. It builds a suite-wide TempFolder holding the demo workspace and switches the current directory into it in SetUp. openWindow fills TfmMain::Options with programFolder, formStorageFolder and language. It then makes the window, attaches an OrderMarking, installs a message sink and a PickCatalog for "Tree001", resizes to 1200×800, shows the window, processes events and runs OpenCatalog. The store, window, messages, config and previous-directory members are declared locally, and three other suites do nearly the same. That duplication is the problem. The differences between the copies are mostly accidental: whether the window is activated and awaited, whether programFolder comes from currentPath or from the folder, and whether the window is resized.

I'll move this into a shared base, test::DemoWindowTest, in a header included by each suite. It owns the demo folder, config, store, window and messages. It changes directory in SetUp, and in TearDown it resets the window and restores the directory. It also offers makeDemoWindow(options), which returns the window so a command object such as OrderMarking can be attached inline, and showAndOpenCatalog with an optional flag to wait for activation. The window-behaviour suite needs that flag; the others do not. Subclasses pass only their own options, such as language or viewerMode, and the base fills in the folders. I prefer this to a free helper function because the members and the suite-level folder lifetime belong with the gtest fixture hooks.

Order matters in the overrides. The marking suite must clear the order through the store while the window still exists, then call the base TearDown, and its SetUp must call the base before opening a window. openWindow used to reset any existing window before making a new one. It no longer does so itself, so makeDemoWindow probably has to replace the window cleanly; that needs a check. The existing tests stay as they are and should pass unchanged.